A shape's test can replace the detector mid-check, and the check then goes on reading the destroyed detector's search depth. After any shape call destroys the detector, the check must stop without touching it again. The comments explaining this need to give the real reason.

In check_movement, levels and depth are copied from movement_check_ and search_depth_ before path_of is called on either shape. The comment there says this is because a member of a composition may destroy the detector from its own test. That is probably not the case this function guards against. The calls that can destroy the detector here are more likely the duplicates made for the movement samples. A stale reason would mislead whoever next moves these reads below a shape call, so I am rewording the comment to name the duplicates. The code itself stays as it is.

The real fault, reading search depth after a replacement, probably sits elsewhere and still needs a look. So does the header contract, which should say the check returns or passes on what the call threw. The storm test should pin this down with a case where a test replaces the detector and nothing reads it afterwards. It should also make later changes rare enough that most checks run to their end.